Several source lines in the server's password-hashing code run past the narrower line width the project now wants. The long signature of derive, the PBKDF2 call inside it, and two statements in verifyPassword should be wrapped to fit, so the file reads consistently with the rest of the tree and stays clean under the formatter. Nothing about how passwords are derived or checked should change.

Today derive takes the password, salt and iteration count on one long line and passes everything to PKCS5_PBKDF2_HMAC in two lines, the first of them overlong. In verifyPassword, the check that both hex fields decode (salt and expected) sits on one line with its return, and the final constantTimeEquals call wraps its two string_view arguments at a column that is now too wide. The cause is only layout: a shorter column limit is probably being applied across the project, since tests, the image helpers and a benchmark are being rewrapped the same way, and one include order there shifts too. So I treat this purely as a formatting pass and let the formatter decide the breaks rather than hand-tuning them.

I keep every token the same: derive still produces a 32-byte SHA-256 digest using the same arguments in the same order, and verifyPassword still rejects bad iteration counts, empty salts and expected digests whose size is not 32 before comparing. The only shapes that move are the parameter break in derive, the argument packing in the PBKDF2 call, the `return false` dropping onto its own line under the if, and constantTimeEquals opening its argument list on a fresh line. There is no edge case to add. Existing tests for hashing and verifying passwords should pass untouched; a round trip of hash then verify, plus a wrong password failing, is what they should keep pinning.